Failures in mail transport are reported in too many different ways. There are integer codes where 0 means success, variants that callers unpack with std::get, and optional strings. Callers keep guessing what success looks like. I want one consistent way to report success or a failure reason, and tests that rely on it.

Today the check-mail window tests use a fake POP3 server, HoldingPop3, whose Retrieve returns a plain std::string. They fill the fake mailbox by pulling the message bytes out of transport::BuildMessage with std::get<transport::BuiltMessage>. Once Retrieve and BuildMessage return a single result type that holds either a value or a reason, the override no longer matches the base signature. The std::get call also stops compiling. So the fake's Retrieve has to return base::Result<std::string>, and the mailbox setup has to read built->bytes.

The held branch still hands back the stored message text. Whether a plain string converts implicitly into the result type needs a look; if it does not, I wrap it explicitly. Dereferencing built assumes that building always succeeds for these fixed addresses, which holds for this test input. The tests should still pin down two things. Checking mail pauses at holdAt and then finishes once released, and every built message arrives in the mailbox in order.